The main window has no tool palette. There is no way to pick a drawing tool or the two colours. The "Fenster" menu entries for the palettes and "reset palette position" do nothing. Users need a working paint-tool palette that they can show and hide, with its visibility and position remembered, so documents know which tool and colours to use.

Today the view interface in this header only offers things like captions and menu checks. TMainForm has no hook for a palette tool click, and Execute has no handling for the TextTool, LayerTool, Paintbox or ResetPalettePosition commands. I'm adding two virtual view hooks with empty defaults, TogglePalette and AdjustPalettes, so that headless views and test views keep working unchanged while the Qt main window overrides them.

On the model side I'm adding PaintboxToolClicked, which sets the cursor for the tool and drops the mark layer for any tool other than mark. For the figure tools it switches control enablement, then calls ManageZeigerTool, which turns mouse events back on for every open document. The palette widget reports clicks through a callback into the model. That keeps tool logic out of the widget. The text and layer palettes aren't built yet, so toggling them has to be a harmless no-op. A test should check that the tools are exclusive, that the pointer tool comes back without firing a click, and that the default colours are black and white.